When the start-up window can't use the data file, it reports the error and closes, but the program still exits with status 0, exactly as if the user had chosen Exit. Scripts and launchers can't tell a failed start from a deliberate quit. A failed start should exit non-zero, while choosing Exit stays 0.

Today, when the data file can't be read, frmSplash shows the critical message and schedules cmdExit_Click. That goes through endWithoutMainWindow, which emits exitRequested with no argument. main connects that signal to a lambda that always calls QApplication::exit(0). So the error path and the user's Exit are indistinguishable. I'll give exitRequested an int status and have main pass it to QApplication::exit. endWithoutMainWindow takes a status that defaults to 0, so the existing Exit and close callers keep meaning "normal quit". The read-error timer then calls endWithoutMainWindow(1) and close directly instead of pretending the user clicked Exit. The m_handedOver guard keeps the later close from emitting a second time.

In the splash tests, the unreadable-file case should check that the spied exitRequested carries 1. The Exit/close case should check that it carries 0, alongside the existing single emission and no hand-over.